The tree-navigation class exposes a node count and direct access to raw nodes, which callers probably no longer need and which widen its interface. A comment in LocalizarFicha is also vague about which issues name a node. The interface should be smaller and the comment precise.

NavegacaoArvore offers quantidade() and no(posicao) in its header, alongside texto, temFicha and the title accessor. Callers that reach for no() get the whole NoArvoreFichas and can bypass the per-position queries the class is meant to provide. I believe nothing still uses these two, but I need to search the project and its tests before dropping them. If something turns up, it should move to texto, temFicha or the title lookup rather than keep the raw accessors alive.

While here, I am tightening the comment in LocalizarFicha. It says "their issues name the node", but it is the pending issues that carry the node text ending in "Brasil" or "Exterior". The peloFormulario condition itself stays as it is: the special income ficha title, or a name that contains neither word. This is only a comment change. The existing tests for LocalizarFicha should still pass, and a clean build would show whether anybody depended on the removed accessors.